When Return is pressed in the preset name field while it is empty, the editor should ask for a name, and that question should take the keyboard. Today a click into the field under an open question can hand the field the focus, and Return or Escape may not reach the question. Clicks into the field while a question is open must not focus it, Escape must answer the question, and afterwards a click into the field must focus it again. Closing the editor should answer any open question as Cancel would.

At present the key forwarder ends typing at once on both Return and Escape, as soon as it hears them on a focused text editor and before the editor acts on them. For Return that is too early. The owner reads the text it saves when the editor handles Return, so the focus has to leave after that, not before. I'll have the forwarder also listen to each text editor and end typing in textEditorReturnKeyPressed. Escape keeps ending typing at once. When a question is open on the question layer, the forwarder should give Return and Escape to the newest question and give the editor beneath nothing. Content becomes a question layer, and the editor's destructor dismisses any open question as Cancel would.

In the hosted editor test I'll extend the focus walk. Each step gets a count of open questions, with a default of zero so the existing steps stay as they are. After the save has emptied the field, a click into the field plus Return should open exactly one question and leave the field unfocused. A further click into the field while the question is open must not focus it, and the count stays at one. Escape then answers it, bringing the count back to zero. The final click into the field focuses it again. After each step the test checks the open questions in h.editor->content alongside the focused component, which needs the shared alerts header in the test.

One older browser test grabbed focus on the name field before opening a question. That no longer reflects how focus is reached, so it probably needs trimming to just check that nothing is focused once the question opens.